Two crash-guard tests, the one where a second stop signal or a run that does not stop in time ends at once, and the one where a stop-signal burst on many threads ends the run once, each spell out the same checks on what a stopped run leaves behind. Those checks are the failed status line, the finished file, and exactly two files in the run directory. The copies can drift apart when the expected status format changes. I want these checks stated once and shared by both tests, so that every stopped-run test pins down the same outcome.

Right now both tests, after the death test has seen SIGTERM end the run with exit code 1, check the same three things inline. The status file must match a regex: a date and time stamp, a tab, "Failed", a tab, "Failed on extraction.", then CRLF, and the file's contents are printed if the match fails. The finished file must read "finished\r\n". The temporary directory must hold exactly two files. These seven lines are copied word for word between the two tests. Only the expected stderr pattern differs between them: one pattern is anchored with a leading caret and the other is not. That pattern stays in each test because it is the part that is really specific to each scenario.

I'll move the three checks into a helper in the anonymous namespace, next to ReadAll. It takes the QTemporaryDir and the two paths. I pass the directory by const reference because only its path is needed for counting the files. I'm using EXPECT rather than ASSERT, as the tests do today, so a void helper reports every failing check and still returns normally. Packing the checks into a custom predicate or matcher would be heavier and would add nothing over plain EXPECTs. The one cost is that a failure now points at the helper's line and not the test's. The status dump and the test name still make clear which case failed, so I accept that. Wrapping the call in SCOPED_TRACE is possible if it turns out to be needed.

Nothing else in this file has to change. Other tests that end in a failed run with different status text, such as the stack-overflow one, would need a look before reusing the helper, because its message is fixed to extraction failure. The behaviour under test stays the same, so no new test is needed. Both existing tests should still pass with identical assertions.